Pins, the marks on a place of the wheel whose later spins the user wants to follow, live only with the board today and vanish with it. Nothing keeps them in the notebook. They should be kept per wheel, read back oldest first, added and removed one by one. They should travel with a wheel when it is deleted and restored. A damaged stored pin must refuse the read rather than reach the counts. Files from the older schema must still be recognised as older.

The notebook today holds wheels, sessions and their chunks of spins at SchemaVersion 2. A DeletedWheel carries only the wheel's info and its sessions, so an undo brings back the spins but has nowhere to put anything else. Pins exist as a Suspect with a pinned-at count and a creation time, but a pin is "kept with the board alone", with id 0. I want a PinMark stored per wheel. The header needs to include the pin header and bump SchemaVersion to 3. It needs pins(wheelId) const, addPin returning the new id, and removePin. A private insertPin is shared by addPin and restoreWheel.

I put the pins inside DeletedWheel, defaulted to empty, rather than handling them separately. That way deleteWheel captures them in the same transaction, restoreWheel reinserts them after the sessions, and the defaulted operator== still compares them. addPin checks the wheel through wheelInfo so a missing wheel gives Kind::NotFound; removePin gives NotFound for a missing pin. Reading has to validate each row. The start must lie in 0..36, the width in 1..36, the reading between EvenSpins and AllSpins, and pinned_at must not be negative. Anything else throws NotANotebook, because those cells index the wheel's 37 pockets. requireShape should also probe the pins table's columns.

Bumping the version breaks the fault test that hard-codes user_version 3 as "newer". It should use SchemaVersion + 1. Tests should pin down these cases:
- pins round-trip in id order
- a delete and restore keeps the pins
- NotFound on a missing wheel or pin
- an out-of-range start or width makes pins() refuse the read